Removing a portfolio in the portfolio view deletes it at once, along with all its positions and their transactions, with no warning and no way back. When the portfolio still holds positions, ask first, say how many positions there are, and make No the default answer. An empty portfolio should still go without a question, since nothing is lost.

Today `QxPortfolioView::removePortfolio` takes the current portfolio id and finds its row. It returns early for the consolidated entry, for a missing row, or when there is no next row. Otherwise it freezes the view, makes the next row current and goes on to remove the portfolio. One misclick on a portfolio with a long history wipes its transactions.

I look up the portfolio with `portfolio(id)` and also bail out if it is null. Then I ask `numHeldPositions()` for the count. When the count is non-zero, I ask through the project's `QxMessage`/`qxTell` helper, the same way the trading system and chart deletions ask their own questions. That means a warning with Yes/No buttons and `noDefault` set, so Enter does not confirm. I only go on if the answer is Yes. The text uses `wxPLURAL` on the held count, which keeps the singular and plural wording translatable and names the portfolio. I do the check before `Freeze()`, so an early return never leaves the view frozen. A test should show that an empty portfolio is removed without a prompt, and that answering No leaves a holding portfolio and the current selection unchanged.